The test Kernel builds and compresses its login snapshot only when the workstation asks for it on 1352. A benchmark that times the loading after login therefore also measures that build. The building should be able to happen ahead of time, so that only the sending and reading are timed.

Today KernelLoading answers 1352 by calling kernelData.snapshotFrame() at that moment. For a large data set this build and compression is probably heavy, and it falls inside any clock a test starts before login. I want a way to build the frame once, up front, and send that stored frame when 1352 arrives. I keep the lazy path as the default so existing tests behave as before. I hold the frame in a std::optional<KernelFrame>, and onFrame sends it when present and otherwise builds as now.

The edge case is staleness. A test may change kernelData after building, and the old frame must not go out. Every mutation goes through data(), which returns a non-const reference, so I reset the stored frame there. That also drops it when a caller only reads, which is harmless. A test should check that a frame built before data() is called is not reused, and that the benchmark's timed span excludes the build.